Logging calls throughout the codebase go through the RecH264Data class, which is named after H.264 recording data but also serves as the general diagnostic log, the sleep helper and the file-exists check. Code that only wants to write a debug line, such as the display-device enumeration for monitors and GUIDs, has to depend on that recording-oriented header. We want logging to live on its own, in a logging namespace and header that any module can include without pulling in recording concerns. Log output and behaviour must not change.

This file enumerates display devices. DDEnumCallbackEx logs each device it is handed: the GUID fields, the driver description and name, the monitor handle, and the monitor and work rectangles. It also logs whether it set bMonitorInfo and bGuidValid on the node before pushing that node onto the shared list under the mutex. FindMonitor and GetWindowDeviceGuid write their own trace lines. Every one of these goes through RecH264Data::DbgviewLog, which is why the file includes log/RecH264Data.h even though it has nothing to do with H.264 data.

The cause is that one class carries too many jobs. Recording code and the general log utilities share a single home, so a platform and display module ends up coupled to a stream-recording type just to emit debug text. I am moving the logging entry points into a qx::log namespace behind log/Log.h. In this file that means replacing the include and routing each DbgviewLog call through qx::log::DbgviewLog. I leave the levels, format strings and arguments alone, so the output stays byte-for-byte the same. That includes the odd spots: the "GetWindowDeviceGuid 1" line that fires inside the FindMonitor loop on every node that doesn't match, and the same "end" message logged at both the start and the finish of GetWindowDeviceGuid. Both look questionable, but cleaning them up would change the log and belongs in a separate change.

One option is to keep RecH264Data and add a using-declaration or a thin forwarding alias. That would save touching every call site, but the header dependency would stay. The point is that this file should no longer know RecH264Data exists. Free functions in a namespace also fit better than static members, because nothing here needs class state. The qualifier is spelled out in full as qx::log:: even though the code is already inside namespace qx. That matches the other call sites and keeps a grep for the new name simple.

Two things need checking. First, qx::log::DbgviewLog must accept both overloads used here: the printf-style variadic form with an int level, and the std::string form. Second, the variadic call that passes a pointer cast to unsigned for %x has to keep the same argument promotion. Since the signatures carry over unchanged, it should. The new name is a little shorter, so the continuation lines need re-indenting to satisfy the formatter, and one rcMonitor call wraps differently as a result.

The rest of the rename follows the same pattern. The session code's DbgviewLog and UpdateLog calls become qx::log::DbgviewLog and qx::log::UpdateLog. Its file-exists check becomes qx::IsExitsFile behind stream/RecordedFiles.h. The recorder's sleep becomes qx::log::MSleep, and the session API and the display class switch their include and calls the same way. Once all of those compile, I should confirm nothing else still includes log/RecH264Data.h only for logging.

For tests, the behaviour to pin down is the log text. Feed DDEnumCallbackEx a device with a GUID and a monitor, then one with neither. Check that the same lines come out at the same levels (3 and 4), and that the node pushed onto the device list has bMonitorInfo and bGuidValid set as before. GetWindowDeviceGuid should still return nullopt when the window is zero, without logging anything. A build that fails if this file still includes the old header would also keep the separation from sliding back.